Several dialog tests repeat the same seven checks on the modal dialog driver after the path-popup-then-Cancel script. These are the checks that one file dialog opened, its popup was shown and closed by Esc, Cancel was pressed, and the guard stayed free. The checks should live in one shared place so every test asserts exactly the same thing and they cannot drift apart.

Right now the GuardedCommandDialogs test inlines seven assertions on ModalDialogDriver: fileDialogs equals 1, popupShown, popupWasActive, escClosedPopup and cancelled are true, and stuck and guardBusyInDialog are false. The ExitWaveDialog test repeats the same block word for word. If someone adds a new driver flag or tightens a check in one copy, the other copies will quietly fall behind. I'll move the block into an inline helper in the orvane_test namespace, in the header that already defines ModalDialogDriver. That header then needs to include gtest so the EXPECT macros resolve.

A helper using EXPECT rather than ASSERT keeps the current behaviour. Every failing field is still reported, and the test goes on to its later checks on guard.Busy() and the files on disk. Each call site keeps its own scope around the driver and its post-dialog checks. Only the shared script outcome moves. Other tests that run this same script probably hold copies too and are worth a search.